There are two chain-verification entry points: one returns only the entry count, the other returns the full verified chain with an optional marked entry. They read the chain in the same way, and each has its own progress wrapper. Callers should have a single verification call that returns the full result, so there is one name and one documented error to rely on.

Today verify_chain_file is a thin wrapper. It calls verify_chain_file_marking with no marked position and returns only chain.entries. The progress module mirrors this split with verify_chain_with_progress and verify_chain_marking_with_progress. The header documents the error text ("audit chain verification failed: " plus the platform error's text) and the progress behaviour on the count-only function, and the marking one just says "as verify_chain_file does". I want one function named verify_chain_file that returns VerifiedChain, with marked_position defaulting to nullopt. Its comment will state the error and progress behaviour directly.

I could keep the count-only function and drop the other, but the checkpoint paths need last and marked, so the richer result has to stay. Callers that only want the count take .entries. In AuditVerify's no-checkpoint path that means appending .entries after the TRY. AuditCheckpoint and the checkpoint-verify path switch to the unified progress wrapper name. Any other callers of either old name probably still need a look.

Tests should pin that an empty or absent mark leaves marked empty. They should also check that entries matches what the old count returned and that the error text is unchanged.